Each benchmark keeps its own private copy of the code that reads peak resident memory, and one also carries its own allocation-counting hooks. The copies can drift apart. I want a single shared definition that every benchmark uses, with the same reported numbers as today.

This FEM benchmark defines its own PeakResidentKb, which scans /proc/self/status for the VmHWM: line and parses the number after it, or returns -1. Another benchmark has the same function under the name PeakKiB. It also has its own CountMalloc, CountRealloc and CountFree hooks, which store the size in a 16-byte header and track g_live and g_peak. Having the same logic in two places means a fix in one benchmark may never reach the other.

I'll put these into one header-only unit, bench/BenchMemory.h, and make the functions and the counters inline. That lets any number of benchmark translation units include it without duplicate-symbol errors. This file then includes the header and calls BenchPeakKiB in its printf instead of PeakResidentKb. The -1 fallback and the %ld format stay the same, so the output is unchanged. The other benchmark has to install BenchCountMalloc, BenchCountRealloc and BenchCountFree through vsy_MemorySetHooks. It still resets g_live and g_peak, and now gets them from the header. A build of both benchmarks is the real check. Running them should print the same kind of lines as before.